The editor reads the user's English level by looking up a raw, misspelled "enlish_level" key in the preference config and parsing it by hand. Code and tests that need the level all depend on that global key. The level should come through a single typed preferences accessor.

Right now CustomTextEditor::englishLevel() calls AppSettings::preferenceConfig().value("enlish_level").toInt(nullptr, 10). That spreads the misspelled key string and the string-to-int parsing to every caller, and it forces this file to include both appsettings.h and configfile.h. The check tests make the same assumption: they write "2" or "3" into the global config before a run and restore it afterwards. That is fragile shared state. I want englishLevel() to return Preferences().englishLevel(), so the key name and parsing sit in one place. The two old includes can then go. Any default or fallback for a missing value needs a look inside Preferences, and I should confirm it matches the old behaviour, where toInt on a missing value gave 0.

The related work passes the level into CheckTaskThread::startTask explicitly, and the tests stop touching the config. A test should check that running at level 3 sends "server.confidence","3", while a default run stays at level 2.